Pages set in bitmap fonts, where each Type 3 glyph is a small one-bit stencil image, render very slowly. Every time a glyph or a Flate-compressed picture is drawn, its samples are decoded and reduced to device size all over again, and a damaged stream is re-inflated on each draw only to fail again. Stencils are also not drawn straight from their one-bit rows, so a full picture is built for each one. Repeated draws of the same image should reuse earlier work. Memory must stay bounded, so a huge scan drawn once should not be held inflated.

Today `KeepsOneBitRows` only accepts a one-bit picture with `MaskKind == kNoMask` and a gray or small indexed colour space. A stencil is turned away even though it is the simplest one-bit case, so it goes through the general path and gets an encoded stream or picture of its own. In `DrawSampleRows`, a Flate-only picture is inflated through `InflateWithPredictorPieces` on every draw and handed to the canvas row by row. Nothing is remembered between draws, neither the inflated bytes nor the rows already reduced to a size. For a bitmap font, the same glyph image is drawn thousands of times at one size, and every one of those draws repeats the whole job.

First, I let stencils keep their one-bit rows. In `KeepOneBitRows` a stencil needs no palette, only the two gray entries. Sample 0 paints unless the Decode array reverses it, so I check whether `DecodeText` starts with "[ 1 0" and set the painted entry to white, which is how a stencil's picture marks painting. After that I normalise `DecodeText` to "[ 0 1 ]" so the reversal is not applied twice. The existing stencil test should now show no `EncodedStream`, no `Bitmap`, a `DataSize()` of one byte for the 4x1 image, and the same decoder still painting in whatever fill colour it is given.

Second, a Flate picture keeps its inflated bytes after the first draw. I collect them in the `take` callback while the rows are drawn, so the data is inflated only once. This only happens while row bytes times height stays within a fixed bound, which I set at 32 MiB. A large scan drawn once stays compressed and is streamed as now, so memory does not grow with every scan. When the inflated data runs short of the full size, I still keep it, set `SamplesShort`, and clear `sampleRows_.Deflated`, so later draws take the plain path. If inflation fails, I mark `sampleRows_.Damaged` and return false at once on later draws, rather than inflating again just to learn the same thing.

Third, the rows already reduced to a device size should be reused. I give the decoder a lazily created `TPDFDrawnRows`, reached through `DrawnRows()`, and set `picture.Kept` from it in both `DrawSampleRows` and `DrawFaxRows`. How `DrawBitRows` uses it, and how many sizes it holds, still needs a look on the canvas side. Probably a repeat draw at a size it already holds skips `ReadRows` entirely. I considered keeping a full BGRA bitmap instead, but that is larger and is exactly what the one-bit path avoids.

To make this testable I count actual reads in `DrawDecodes` in both the inflate path and the raw fax path, and in the inflate path I also record the width and height last read. The sample-row test then expects one decode for Flate-only cases, and none for the rest, across repeated draws at two sizes. Before any draw, `DataSize()` should still equal the compressed size. A new test draws a 64-pixel and a 6000-pixel gray square at sizes 4, 5, 4, 5. The 6000-pixel square inflates to 36 MB, which is over the bound. The small one should read once and then hold the inflated samples. The large one should read twice, once per size, and still hold only the compressed bytes.

Other parts have to move with this. The Type 3 rasterizer needs to keep stencil decoders per glyph and data offset, and the content run must use that kept decoder for an inline image at the start of a glyph procedure. Those are the callers that make the caching pay off. With glyphs this cheap, the operator dispatch becomes the cost, so comparing operator names in place helps too.